The source files mix formatting styles. Pointer and reference spacing differs between files, constructor initialisers sit on one crowded line, and trivial one-statement functions are sprawled over four lines. The code should follow a single consistent style so reviews show only real changes.

Fiber's constructor crams all six member initialisers (hidden, points, color, id, currentImage, error) onto one line, while SetPoints and SetPoint each spend four lines on a single assignment. The same inconsistency runs through the rest of the project. Some files write `QWidget* parent` and others write `QWidget *parent`. Template headers are split from their declarations, and continuation lines are indented arbitrarily. I want one rule set applied everywhere rather than hand-fixing each spot, which would drift again. That means leading-comma initialisers, one per line; short one-statement bodies kept on a single line; the asterisk bound to the name; and arguments aligned to the open parenthesis.

This is purely cosmetic. Initialiser order stays the same and matches declaration order, and no behaviour changes, so the other touched sources get the same treatment in the same pass. The existing tests, such as the check that new markers start hidden with currentImage -1 and no points, should still pass. That is the real check: nothing semantic moved.